When a dataset filter is evaluated in memory on a text column with a named collation (UNICODE_CI, UNICODE_CI_AI, WIN_CZ, PXW_CSY, DE_DE and the like), the rows kept differ from the rows the server keeps for the same condition. Case- or accent-blind collations make =, LIKE and STARTING match 'ALFA' to 'alfa' and 'ábel' to 'ab', but memory compares them as case-sensitive text. Language collations order "ch" or a backslash differently from the platform's locale compare. The filter in memory should keep exactly the rows the server would keep, for every named collation.

Today the filter in memory decides text order through ServerTextOrder. Under a set's default collation it compares bytes with trailing blanks padded, and for a named collation it falls back to the platform's locale-aware compare. STARTING is done by cutting the value to the length of the pattern and comparing with AnsiCompareStr, upper-casing both sides only when the filter's own case-insensitive option is set. None of that follows a collation that is blind to case or accents, or one with its own place for "ch" or for punctuation. So rows the server keeps are lost in memory, and some it drops are kept.

No rule I can keep on the client covers every collation the server has. So the honest answer is to ask the server. The filter-expression module should not know about statements or connections. It gets a hook type, TDA_CollationJudge, with a setter and a per-filter cache in AskServer. The statement module installs the judge at static-initialisation time, so this file both supplies and installs it. The judge takes the column's owning statement, its connection and its transaction. It finds the collation name from the statement's collation list, keyed by "set.collation" IDs, and selects a CASE expression from RDB$DATABASE. The answer is -1/0/1 for order, or 1/0 for STARTING WITH and LIKE.

I need to be careful about what goes into that SQL text. The row value and the filter's value never appear as text. I encode each one in the column's character set with zozEncodeA and write it as hex digits under the set's introducer, as _SET X'…' COLLATE NAME. An empty text becomes ''. The set name and collation name are written in directly, so I accept them only when they are plain capitals, digits, "_" and "$". For anything else the judge returns false and the caller keeps its old local comparison. It also returns false when there is no connection, when the set is OCTETS or at or above UNKNOWN, when the collation ID is not positive, or when the fetch comes back empty. The case-insensitive option wraps each literal in UPPER, as the filter's SQL form does. The LIKE escape, when present, gets its own collated literal and is never upper-cased.

The cost is one statement for each distinct pair of texts. The cache on the compiled filter holds the answers, keyed by set, collation, case flag, escape and both texts. That is a round trip per distinct row value, and I accept it as the price of matching the server. The temporary statement turns off domain-name retrieval and parameter checking, and it is freed on scope exit even if Open throws.

Some edge cases stay on the local path. When the compared value cannot be held in the column's set, the server compares in UTF8 and the collation does not apply, so those callers skip the judge. The STARTING path asks only when the pattern is held in the set. The LIKE case is wired into the judge here, but whether the LIKE evaluator calls it still needs a look.

The tests should run against real databases in UTF8 and in WIN1250. They should cover UNICODE_CI, UNICODE_CI_AI and WIN_CZ columns with =, LIKE and STARTING, both with and without the filter's case option, and check that memory keeps the same rows as the server with no server error. They should also pin ordering: Czech puts 'chata' after 'h' while DE_DE and UNICODE_CI keep it among the c's, and PXW_CSY puts 'a\b' after 'abcdefghij'. The expected row sets are fixed for both the server and memory.